The step sequencer class currently mixes two jobs: holding the pattern data (cells, resolutions, swing, mode setting) and running playback (bar position, rewind, current pattern). We want these as separate pieces so each can be reasoned about and tested on its own. The X11 GUI tests need to follow that split.

Today the X11 GUI tests reach the pattern model through the fixture's sequencer() accessor. They check resolution(0) against 16 << state for each state of the steps-per-bar selector, and after a real click on step button 4 they wait for getCell(0, 4, 0) to equal engine::kSoundingStepCell. Across the engine, the data half is moving into a PatternStore reached through patterns(). Playback state such as currentPattern, barPosition, rewind and selectPattern is moving onto clock(). In this file both calls are pure data queries, so they switch to patterns(). Nothing here touches the clock.

I keep the test logic as it is: the same expectations, the same click coordinates, the same idleUntil polling. The tests should still show that a GUI action lands in the stored pattern, whatever object holds it. I am assuming the shared GUI fixture offers patterns() and clock() like the other GUI tests use; that still needs checking in the fixture header. The menu and event tests, the chunk reader tests and the editor-change tests change alongside this. The chunk reader tests keep currentPattern checks, but now read them from the clock.